The sample-data generators each carry their own copy of the CPF check-digit arithmetic, separate from the validator. If the copies drift apart, generated CPFs could fail validation. Generated CPFs should come from the same logic the validator uses, with the formatted output unchanged.

Right now cpf() in the sample data builds a nine-digit zero-padded string from nineDigits. A local lambda computes each check digit as a weighted sum: weights count down from 10 for the first digit and from 11 for the second. The remainder gives 11 − sum%11, and any result above 9 becomes 0. The recovery sample's cpfDigits repeats the same arithmetic nearly word for word. The validator already has checkDigit and the kCpf1/kCpf2 weight tables. So I'll add one exported helper in the validation unit that returns the eleven stored digits, and have both generators call it. I prefer that to keeping the lambdas and only testing them against the validator, because a single source removes the drift entirely.

One behaviour shifts. The recovery copy reduces its input modulo 1000000000, and the shared helper does too, so it applies to cpf() as well. An out-of-range argument that used to give a longer string now gets truncated to nine digits. cpf() keeps the ddd.ddd.ddd-dd mask by slicing the helper's result at offsets 0, 3, 6 and 9. A test should check that generated CPFs pass cpfDigitsValid, that the mask is intact, and that a known nine-digit prefix yields the expected check digits.